The program's user-facing messages, such as "Could not open …" and the close label, are fixed English strings even when a language file is chosen. They should come from the language file, keep their placeholders such as {address}, and fall back to English until the file has been parsed.

Today the language file carries only the eight captions. The start-up test in ControllerTest pins this down: it expects exactly 8 lines of "KEY1=KEY" in the log, one per caption lookup. Once the message texts also become keys in the language file, every shipped file has to gain those entries, and start-up logs a line for each of them as well. So the fixed 8 in that test is no longer correct. Rather than hard-coding a new total, I want the expected count to be 8 plus the size of the list of text keys. Then adding a text later does not silently break this test.

The other test file also needs to change. The shipped-files check should expect the captions plus the text keys. Every shipped text has to be non-blank and keep the same placeholders as the built-in English. The English file should match the built-in texts, and every other language should actually translate them. The edge cases for lookup are: a key missing from the file, an entry with no String, an empty String, and placeholders that repeat.